Several geometry helper files mix two styles for `if` statements. Some guard clauses are braced and many single-statement bodies are not. This happens even within one function: `planarCrossing` braces one bounds check but not the next. It makes the code harder to read and easy to break when someone adds a second statement under an unbraced condition. Every `if` body in these segment, ray and overlap routines should be braced, consistent with the rest of the codebase. Results must stay exactly the same: every crossing, touch and overlap answer, including those for degenerate, parallel and non-finite input.

This file's crossing routines are mostly short guard clauses, and nearly all of them are written as an unbraced `if` followed by a single `return false;` or assignment. That holds in `singleTouch`, `parallelCrossing`, `withinPiece`, `planarCrossing`, `rayCrossesSegment`, `raysCross` and the early part of `segmentsOverlap`. Some conditions are already braced, though: `if (aDegenerate) {`, `if (bDegenerate) {`, `if (f.inS) {`, and the `Bounds::kBothTolerant` check in `planarCrossing`. So a reader meets both forms a few lines apart. The segment utilities and the plane helpers have the same mix, so I'm doing this as one sweep across them rather than file by file.

The risk of unbraced bodies is the usual one. A later edit adds a second statement at the same indentation and it silently runs unconditionally. The spot in this file where that matters most is `parallelCrossing`. There `if (hit) out = a.s;` is followed by `return hit;`, and the braces must close after the assignment so the return still runs in both cases. Likewise in `singleTouch`, only `std::swap(t0, t1)` belongs under `t0 > t1`. None of these have an `else`, so there's no dangling-else reinterpretation to worry about.

I considered letting a formatter insert the braces wholesale. But the conditions here are deliberately written in NaN-aware forms, such as `!(std::fabs(den) >= tol)` and `!(FloatComp(turn, angTol, kPointTol) <= 0)`. I want to be sure nothing rewrites them into the apparently simpler `<` form. That form would send a NaN denominator down the wrong path instead of into `parallelCrossing` or an early `false`. So the edit touches only the braces. Every condition stays character for character as it is, and that includes the combined `!std::isfinite` checks in `planarCrossing`, `rayCrossesSegment` and `raysCross`.

Nothing else in this file needs to move. The constants it uses, `kPointTol` and `kPi`, keep their names here. Alongside this, other files drop their private copies of those values in favour of the shared ones in the numeric header. The table file also replaces its local `makeTol` with the shared `pointAndVectorTol`. Those changes are separate from the bracing, but they belong to the same tidy-up. It's probably worth checking that this file's `kPointTol` matches the shared one, so the tolerant paths in `withinPiece` and `segmentsOverlap` don't drift.

For edge cases, this change shouldn't alter any of the following behaviour. A vertical `b` in `singleTouch` (zero x and y extent) still returns false. Degenerate pieces in `parallelCrossing` still compare by point equality or `isOn`. `withinPiece` still uses `FloatComp` with `kPointTol` when tolerant and plain comparisons against 0 and 1 otherwise. `kFirstExact` still checks only `t`.

The existing tests should pass untouched, and that is the main check. If coverage is thin, a few cases would pin the behaviour most likely to be disturbed by a careless edit. One is a point-degenerate `a` lying on `b`, which should report `a.s`. Another is overlapping parallel segments that touch at a single parameter versus ones that share a stretch. Another is `planarCrossing` with coordinates that make `t` or `u` infinite, which should return false. The last is `raysCross` with parallel directions, which should return false without writing `out`.